Several things in the main window do not behave as users expect. The file-size box can show text that is not a valid size, and a conversion then runs with a different size than the one displayed. When a run ends, the title still reads "Portavid Converter — Quillory". Message boxes carry a different caption ("PortavidConverter") from the window itself. The task-bar entry shows no progress during a run. Choosing or dropping several files quietly uses only the first one. Wanted: the box always shows the size the run will use, consistent captions, progress on the task bar, and an offer to convert several files in one go.

Today `FileSizeComboExit` passes the box's text to the free `::FileSizeComboExit` and throws away its result. If that function mends or rejects the text, the box keeps showing whatever was typed while `MaxFileSize` holds something else. The start button goes straight to the run, which reads `MaxFileSize`. I want the size that comes back to be written into the box through a small `ShowFileSize`, which only calls `setEditText` when the text actually differs. A `MendFileSizeBox` should run before any command that uses the size. It compares `MendedFileSize(text)` with `MaxFileSize` and goes through the full exit path, including saving, only when they differ. The start button then routes through a new `StartConversionBtnClick` on the form instead of calling `m_run` directly. The key filter has to change too: Backspace and Delete should pass and edit as in any box, so the test becomes `isPrint()` rather than a comparison with 0x20.

`SetApplicationTitle` always appends " — title". After a run the title is `IdleTitle`, and then the window should show `kCaption` alone. `kCaption` is a literal of its own today. Building it from `kMessageCaption` in application.h keeps the window title and the message-box caption the same, which is probably "Portavid Converter". The no-file test currently expects the old spelling and has to change with it. Task-bar progress gets a `ShowTaskbarProgress(share)` that goes through a desktop bus. `UnlockControls` clears it and flags urgency when the window is not active.

For several files, an `OfferBatch` asks whether to convert them all and then asks for a folder. If the user declines, it returns false so the caller opens only the first file. Tests should pin down the caption text, the box being rewritten on start, and dropping multiple files with a yes or a no answer.